Speech fetches can hang indefinitely, and they treat any non-empty reply as audio. A 404 or 500 error page, or a body cut off partway, gets saved as an .mp3 and played. Speaking should stop at a configurable deadline and a size cap. Only a complete 2xx body should count as audio.

Today SpeakViaWinHttp calls HttpRequestViaWinHttp(url) with no limits. It rejects only an empty body, so an error page from the speech host gets written to the MD5-named file and played. A stalled server blocks the caller for as long as the transport allows. I'll read the status through the request's statusOut option and accept the body only when status / 100 is 2 and the body isn't empty. That accepts 203 as well as 200. I'll also scope the request in a ScopedHttpTransferLimits built from SpeechRequestLimits.

SpeechRequestLimits combines a deadline from the SpeechRequestDeadlineMs setting, which falls back to 30000 ms when unset or not positive, with the kMaxSpeechBytes cap. The Inet path gets the same checks by parsing the status line. The header comment has to mention these limits and the new failure cases. Tests should cover truncation, 404, 500, redirects, oversize, trickle and silence, and check that the next call requests again. They should also pin down the deadline default.